The memo control keeps its caret, anchor, top line and left column as plain ints, so text offsets, rows and columns can be mixed up without the compiler noticing. The search adapter needs to work with the memo's positions as typed values so such mix-ups get caught at compile time.

Today TCodeMemoSearch::Selection builds its pair straight from FMemo.FAnchor and FMemo.FCaret. ReplaceRange passes its raw int start and end to FMemo.ReplaceRange. As the memo's fields become TOffset and its ReplaceRange takes TOffset arguments, both spots stop compiling or rely on implicit conversions that the typing is meant to remove. Rather than unwrapping the anchor and caret with Value() here, I ask the memo for its selection pair. The undo link has the same need, so one memo-side helper saves both adapters from repeating the field access.

The search interface keeps int at its edge, so I wrap start and end in TOffset only at the call into the memo. The measured-delta arithmetic on CharCount stays in plain ints, so the result is unchanged, including for a read-only control where the count does not move. A test should check that a replace on an editable memo returns the inserted length and that a read-only memo reports end minus start. Selection should still come back as anchor then caret, not reordered.